The codepage conversion helpers (UTF-8 to and from Windows-1251) sit under the platform layer, yet they are plain text transforms with no OS dependency. Callers in gui, app, tables, core and dbftool reach into platform just for them. Move them into a text-focused home so the dependency reflects what they are.

Right now the GUI entry point, RunProgram, includes "platform/codepage.h" and converts the first command-line argument with platform::Utf8ToCp1251 before it builds the TfmMain model. Many other modules do the same, in tests, benches and the app windows' Texts tables: they pull in the platform layer only to turn UTF-8 literals into Windows-1251. The conversion is pure string work. Keeping it under platform makes code that otherwise never touches the OS look as if it does, so I am moving it to "text/codepage.h" in the vpdir::text namespace.

I am not adding a compatibility alias in platform. A clean cut is simpler, and every caller has to be updated anyway: the includes change (re-sorted alphabetically), and Utf8ToCp1251 and Cp1251ToUtf8 get the text:: qualifier. That includes code inside vpdir::platform, which used to call them unqualified. Behaviour should stay byte-for-byte the same, so the existing round-trip and Cyrillic tests should keep passing with only their includes and qualifiers changed. The build files probably also need a new text library target.